The event counters always saturate at a fixed cap of 3. A pixel with equal non-zero counts of both polarities is always drawn in the "off" colour. The live fusion view needs a different cap and needs ties shown as "on". Both should be configurable per counter set without changing the default behaviour.

Right now `EventCounters` stops each counter at `kCountCap` (3). The drawing code assumes that, so it masks each count to two bits and looks up a 16-entry table. In that table "on" means c1 > c0, and any other pixel with c0 > 0 is "off", so a tie always goes off. A caller like the fusion processor cannot ask for a higher cap or for ties to read as on. I'll give each `EventCounters` a small rule holding the cap and a tie flag, with defaults equal to today's behaviour. I'll also add a constructor that takes the rule. Using a per-instance rule instead of raising the constant keeps existing users unchanged.

The cap gets clamped to 1–15, so a count always fits in four bits. That lets the colour table grow to 256 entries, precomputed once for each tie setting. `add` must read the instance cap, and `swap` must exchange the rule. Tests should pin down saturation at a custom cap, clamping of 0 and of values above 15, and a tie drawn on versus off. They should also check that a default-constructed counter still caps at 3 and draws ties off.